Figure and shadow pictures are read on the window's thread today, so the window stalls while they load. Pictures should be read in the background instead. Callers still need to learn whether a picture could be shown, and they need the figure's size once it is known, so they can place the figure correctly.

Right now FigureView::setPicture calls loadDataPicture synchronously. It records height_ and width_ from the figure widget at once, clears the fade flags, and returns false when a named picture cannot be shown. setShadowPicture does the same for the shadow: it puts it at the figure's feet at full opacity and returns its result. Picture reading now moves onto a reader thread, with results delivered by callback, so a bool return can no longer carry the answer. The size is also wrong until the picture arrives.

I'll make both setters return void and take an optional Shown callback that hears whether the picture shows. The fade flags still clear straight away, so a running fade goes on. The size is recorded, and the shadow moved under the new height using shadowTop_, only when the picture arrives. A picture that fails leaves the size as the widget had it. An empty path returns at once and never calls the callback, so callers must not count on hearing back.

CharacterSide::showFigure has to note unshown pictures inside the callbacks. It should guard against a side that has been destroyed, and it should re-place the figures once the size is known. Tests should check two things: the size gets updated and the callback fires after an asynchronous load, and a failed load keeps the earlier size.